The balance window's detail list (明细) and its export (导出) need to read the bank's rows for the month directly from the database into the list's own model, showing the amount right-aligned as "0.00" and a null as an empty cell. Export must write those rows in the order shown. Reading should work the same way as the existing forward-only reader: refuse when the connection is closed, and know the column names up front.

Right now ForwardReader's constructor does everything inline. It checks connection.isOpen() and throws db::Error with the "对象关闭时" message if the connection is closed. It then prepares and binds the statement through detail::prepareBound on the raw handle, and fills m_columns from sqlite3_column_name. A new reader for compact detail rows needs exactly that same preparation. Copying it would let the closed-connection check and the column-name logic drift apart between the two readers.

So I'll lift it into a detail helper, prepareReading. It takes the Connection, SQL and params, fills a caller's QStringList with the column names and returns the statement, which the caller still finalizes. ForwardReader keeps its behaviour: it stores the raw handle in its initializer and calls the helper. A null statement still yields zero columns. The header comment should say the helper throws on a closed connection too. Tests should confirm that the compact rows match the Recordset's rows cell for cell and in order, and that the columns and row count agree.